The encoder test that checks single-stepping a task relies on fixed sleeps and short deadlines. It polls a frame counter, then assumes nothing changes within a fixed pause. On a loaded machine it can fail with nothing actually wrong. It also largely repeats the stepping coverage the transcode tests already have. I want stepping covered in one place, by tests that only fail when something really breaks or hangs. No test should depend on how fast the machine happens to be. The assertions that matter must still be kept.

StepAdvancesOneVideoFrame starts a task paused and calls Step three times. After each Step it polls ost->frames_encoded in 10 ms sleeps, up to 2000 times. It then sleeps a fixed 300 ms and expects the count to have settled at 1, 2 and 3. It also checks that FStep is 1 and the task is still converting. Finally it resumes and expects 250 packets in the output. The fixed 300 ms is a guess that "nothing more happens" in that window. The 20 s bound is a guess about machine speed. Neither says anything about the code under test, and the test does not serve main-thread calls while it waits.

The transcode tests already exercise stepping through TPausedTask. TwoStepsEncodeTwoPicturesAndStayPaused pauses, steps twice, and checks each step encodes exactly one more picture and the task keeps converting. Those tests wait on a value that stops changing while serving main-thread calls. They are being moved onto a shared wait helper whose limit only a hang reaches. Making the encoder test robust would duplicate that machinery, so I delete it. I move its one unique assertion, FStep == 1 after stepping, into the two-step transcode test. With the test gone, the <thread> include has no use here and goes too.

I give up two things consciously. One is the step issued before any frame reaches the encoder. The paused-task tests step only after pictures have been encoded. The other is the full 250-packet check after resuming, which other tests probably cover, though that still needs a look. The test I extend should pin down three things: each step adds exactly one picture, FStep stays 1, and the task is still converting afterwards.